The managed-descriptor and stub-call tests carry more scaffolding than they need. One builds a full vector of the registered quorl managed types and asserts its size before checking any of them, so a miscounted package table stops the test before a single descriptor is examined. Another keeps a private template helper that rebuilds stubs by hand, duplicating what the library already offers for typed stub creation. I want these tests shorter and closer to how callers really obtain stubs, with every type still checked and the type count still verified.

EveryTypeFollowsTheRecordRules currently walks TypeRegistry::Get().GetTypes() once to collect every KindManaged type whose name starts with "quorl." into a vector of ManagedObjectType pointers. It sums Quorl::packages[i].managedTypes over kPackageCount, asserts the vector's size against that sum with ASSERT_EQ, and only then loops over the vector to check each descriptor. Because it is ASSERT_EQ, a mismatch ends the test right there, and none of the per-type record rules run. That is the wrong way round for a diagnostic test: a wrong count is exactly when I most want to see which descriptors misbehave.

I'll fold collection and checking into one pass over the registry. Types that are not managed or not in the quorl namespace are skipped with continue; the rest bump a counter, are cast with dynamic_cast to ManagedObjectType, and go through the same per-type body unchanged. After the loop, EXPECT_EQ(types, expected) compares the count. The expected sum is still computed from the package table, just before the loop. The vector goes away entirely, since nothing else in the test uses it. The later part of the test, which checks that a second type object for the lease descriptor is refused, follows the count check and is left as it is.

The foreign-target stubs also get lighter. Today the test keeps named Ref<MoRef> holders, leaseRef and poolRef, only to pass their GetPtr() into adapter->GetStub. I'll pass a freshly allocated MoRef straight to GetStub. This relies on the stub taking its own reference to the MoRef it is given; I believe it does, as the adapter has to keep the ref for later calls, but I should check GetStub's signature and ownership before relying on it, since otherwise the temporary would never be released.

In StubCalls, the local MakeStub template builds an MoRef named "object-1", calls type->CreateStub with a null third argument, dynamic_casts the StubImpl to the requested stub class, and EXPECT_NEs the result. I'll replace it with the library's typed entry point, Ormid::CreateStub<Stub>(moref, adapter), used for both the HttpNfcLeaseStub and the VRPResourceManagerStub. Using the real entry point means the test exercises the path callers actually take rather than a parallel one. I need to confirm that CreateStub still fails loudly when the created stub is not of the requested class, since the helper's EXPECT_NE was the only guard against a null stub; if CreateStub returns null silently, the first call through lease would crash instead of reporting. The object ids become "lease-1" and "vrp-1", which read better in failures; nothing in these tests appears to depend on the old "object-1" id, but that is worth a quick look.

The tests themselves should pin down the same things as before: every quorl managed type follows the record rules and refuses foreign targets with TypeMismatchException before touching them, the number of such types matches the package table, and the lease and VRP stubs handle null results and wrong-class answers as described. After the edit, a count mismatch should appear as one failed expectation alongside whatever per-type failures exist, rather than hiding them. Building and running both test suites is enough to confirm nothing else referenced MakeStub or the vector.